A request can currently run for as long as the server likes. Each wait for data is bounded by the read time-out, but a server that sends a byte now and then, or TLS records that carry no data, resets that wait every time and can hold the caller indefinitely. I want every request, from connecting to the last byte of the answer, capped by an overall deadline. The deadline should be settable per connection, with a process-wide default via `https_set_deadline`, and should fail with its own readable error. A stream the peer has closed should also stay closed instead of being waited on again.

Today the connect wait in `wait_connected` is bounded by `HTTPS_TIMEOUT_MS`. The handshake and TLS reads go through `mbedtls_ssl_set_bio` with `mbedtls_net_recv_timeout` on `ssl_fd`, and the read time-out is set on the config. Plain reads call `mbedtls_net_recv_timeout` with the same fixed value. Every one of these bounds one wait, not the request. A peer that delivers a little data just inside each time-out keeps the request alive indefinitely. There is no notion of when the request began.

The natural place for the limit is the point where we block on the socket, not the loop in the request layer that calls `https_read`. `mbedtls_ssl_read` and `mbedtls_ssl_handshake` can consume several records (empty records, alerts) inside a single call. A check between `https_read` calls would therefore never fire while the TLS layer keeps looping. So I replace the bio with my own receive function whose context is the connection itself. That lets it see an absolute `deadline_at` and shrink each wait to whatever is left, capped at the usual time-out. A deadline of zero means none is set, so only the cap applies. One trap: a time-out of 0 to `mbedtls_net_recv_timeout` means wait indefinitely. Once the deadline has passed, the function must return `MBEDTLS_ERR_SSL_TIMEOUT` itself rather than pass 0 down. Plain HTTP reads go through the same function, and the connect is given the remaining time too.

Errors are reported as `HTTPS_ERR_DEADLINE` only when a time-out coincides with a passed deadline. For the handshake and reads that time-out is `MBEDTLS_ERR_SSL_TIMEOUT`. For the connect it is `MBEDTLS_ERR_NET_CONNECT_FAILED`, checked after the fact. An ordinary stall still reports as it does now. The deadline starts in `https_begin_request`, which takes the per-connection `deadline_ms` when positive and otherwise the process default. `https_set_deadline` with a non-positive value falls back to `HTTPS_DEADLINE_MS`. The default lives in an atomic because it can be set from any thread.

`https_read` also gets tighter. A close notification from the peer becomes 0, the same as end of stream, so the read loop treats both alike. After a 0 the connection remembers `peer_closed` and answers 0 at once instead of waiting out another time-out. Null or non-positive arguments return `HTTPS_ERR_BAD_ARG`. `https_close` clears `reusable`, so a closed record is never offered for reuse. While I am in `prepare_tls` I set the minimum protocol to TLS 1.2, since 1.0 and 1.1 are deprecated.

Around this file, `http_conn_t` needs `deadline_ms`, `deadline_at`, `peer_closed` and `reusable`. New codes for the deadline and for URLs with blanks, control characters or a foreign scheme need texts in `https_strerror`. The request layer must call `https_begin_request` before choosing a connection. It must also carry the deadline fields across its `https_close`/`https_init` pair, since init probably clears them. Whether the reuse path also needs `peer_closed` reset should get a look.

Tests should cover several cases. A server that trickles one byte just inside the time-out must end with `HTTPS_ERR_DEADLINE` close to the deadline. So must one that sends a stream of empty TLS records, during the handshake and after it. An ordinary silent stall must still report a plain time-out when the deadline is far off. After close_notify, a read must return 0 at once, and a second read must return 0 without delay. A server offering only TLS 1.1 must be refused. `https_strerror` must give the new texts, and a per-connection deadline must override the default.